The start-up benchmark defines its own private median helper. Other benchmark programs probably need the same statistic, and each copy risks drifting: different handling of an empty input or of even-sized samples would make medians reported by different benchmarks quietly disagree. I want one shared median used by every benchmark, including this one, so that the reported numbers are computed the same way everywhere. The printed output of this benchmark should not change at all.

This file has a local Median that takes its vector by value, sorts it, and returns 0.0 when it is empty. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. Three places call it: PrintSide for the millisecond columns, Bench for the main ours/bare ratio that is compared against the goal, and the line for the ratio of bare with one picture to bare. Nothing is wrong with the arithmetic. The trouble is that it lives only here while other benchmarks probably need the same statistic.

I am moving it into a shared bench header next to benchsupport.h, under the bench namespace. Each call site becomes bench::Median, and the local definition goes. I am not keeping the local copy as a thin wrapper, because that would leave two names for one thing. I am also not putting it into benchsupport.h, because a small header for just the median keeps the dependency narrow. The shared version has to keep the same semantics: copy or take by value so the callers' vectors stay unsorted, return 0.0 on empty input, and average the two middle values for even sizes. That matters because PrintSide also takes min and max from the same vector afterward. I still need to check whether other benchmarks have their own median copies to switch over, and whether <algorithm> is still needed here for min_element and max_element. It is.

A small test of the shared function should fix four cases: empty input gives 0.0, a single element comes back unchanged, an even count averages the two middle values, and unsorted input comes out right without the caller's vector being modified.